Saving a file through the shared replace-by-rename helper is not dependable when more than one process writes the same file. Every writer uses the same fixed temporary name beside the target, so two of them can trample each other's temporary file. The data is not forced to disk before the rename. A file the user had restricted comes back with default permissions. Writers need to take turns on one file, and a program needs to be able to tell that the file changed on disk since it last read it.

Today ReplaceFileContents opens `path + ".tmp"` with fopen and writes it with fwrite. It flushes only the stdio buffer, closes the file, and renames it over the target, unlinking the temporary file on failure. Because the temporary name is fixed, two concurrent writers share it: one can rename the other's half-written file or unlink it. Without an fsync, a crash right after the rename can probably leave an empty or short file even though the rename itself survived. The new file is created with default permissions, so any mode the old file had is lost.

I'll create the temporary file with mkstemp so every writer gets a name of its own. mkstemp creates it 0600, so I fchmod it to the old file's mode bits (07777), or to 0644 when there is no old file. The write goes through a loop that retries on EINTR and treats a zero or negative return as failure. An fsync comes before the close and the rename.

For ordering between writers I can't lock the target itself, because the rename swaps in a new inode and a lock would stay on the old one. So the lock sits on a companion `path + ".lock"` file that is never replaced. I'll use flock in non-blocking mode, retrying every 10 ms until the timeout; a timeout of 0 means a single try. Each Acquire opens its own descriptor, so two holders inside one process exclude each other as well.

Alongside the lock I'll add a whole-file read and a stamp of the file on disk: device, inode, size, and modification and change times in nanoseconds. A replacement changes the inode, so the stamp catches it. Callers that read, modify and write these files probably need to take the lock around that sequence, which still needs a look.

Tests should check:
- permissions survive a replacement;
- no temporary file is left behind after a failed write;
- the stamp differs after a replacement and reports a missing file as not existing;
- reading a missing file returns false;
- a second lock in the same process fails while the first is held and succeeds once it is released.